The Registers tab shows a `regs` result only as the command's trimmed text output, in the default proportional font. That makes a register page hard to read: offsets and byte values don't line up, and nothing presents the raw bytes as a hex dump at the right addresses. I want the page to show a proper hex dump of the returned register values, addressed from the requested start and set in a fixed-width font, with the original text kept underneath. Tests also need a way to read back what the page shows.

Right now `taskFinished` checks that the result is a `regs` command for the current device and puts `result.content.trimmed()` straight into the read-only `page`. The structured data in `result.values` goes unused. That data probably carries a `registers` array of objects with a `value` field, plus a `start` offset. So the tab shows whatever text the tool prints, in a proportional font where columns drift.

I'll flip the guard into an early return. Then I'll build a QByteArray by appending each entry's `value` as a char, read `start` as the first address, and pass both to the existing `hexDump` helper. The dump comes first, then a newline, then the trimmed content, so nothing the user saw before is lost. I'm reusing `hexDump` rather than formatting hex in this tab, so this dump looks like the others. Setting the page font to the system fixed font is what makes the columns line up.

Edge cases need care. If `registers` is missing, the array is empty, and `start` falls back to 0 through `toInt()`. I still need to check how `hexDump` treats an empty array. A value over 255 would be truncated by the char cast. Separately, the constructor registers read and write as the main buttons with `setMainButtons`, which I should confirm matches the base class's use. I'm adding a public `pageText()` accessor in the header so a test can feed a TaskResult with known registers and start and check the dump's addresses and bytes. The test should also cover that results for another device or another command leave the page unchanged.